When the program fails fatally, its error message on stderr can come out incomplete or cut off, because a signal may interrupt the write while the program is going down. It can also land before screen text that has not been flushed yet. The message should always appear whole and after the screen written so far.

Today the Console destructor reports an unwritten last screen with std::fprintf to stderr and then calls std::_Exit(1). Separately, main's default case streams "zarvenhold: " plus console_failure() into std::cerr. Neither path guarantees that the whole message gets out if a signal interrupts the write. The std::cerr path flushes std::cout first only because std::cerr is tied to std::cout. I want both paths to go through one per-platform routine, console::write_fatal. Each backend knows whether its writes can be interrupted. The web one just does fwrite and fflush, since no signal interrupts a write there. The POSIX one probably needs to keep writing after an interrupted or short write, and that still needs a look.

For main I am adding write_error. It flushes std::cout and then calls write_fatal, so callers never touch stderr directly. Once that is in place, cstdio is no longer needed in this file. The destructor path should not flush std::cout, because it is exactly the path where writing the screen failed. A test should pin down that the error text appears whole and after the screen output. If possible it should also check that an interrupted write still delivers every byte.